In the Montgomery product for moduli whose bottom limb is 2^b − 1, such as P-384, the quotient digit of each reduction round still costs a multiply-add against k0. That happens even though the product is already bound by its multiply-adds, one per cycle. The bottom limb of the quotient multiple already takes shifts in that path to ease the pressure, but the quotient digit does not. I want the digit computed without a multiply-add where the modulus shape allows it, in the product only. The square is measured not to benefit, and the results must not change.

Right now quotientDigit takes a bool kOne. When kOne is set it masks t to 52 bits. Otherwise it runs madd52lo(zero, t, M.k0), a full multiply-add per reduction round. addQuotientMultiple already has a bool kShiftBottom, which mulMont passes as true and sqrMont as false. It lets P-384's bottom limb 2^b − 1 be added as two shifted parts instead of multiply-adds. That choice rests on the product being bound by its multiply-adds while the other vector operations have room. The quotient digit is the one multiply-add in the round that the trick does not yet reach.

The math is simple. If the bottom limb of m is 2^b − 1, then m ≡ 2^b − 1 mod 2^52. Montgomery's k0 is −1/m mod 2^52, which is 1/(1 − 2^b). That equals the series 1 + 2^b + 2^(2b) + …. Once 2b ≥ 52 every term past the second vanishes mod 2^52, so k0 = 1 + 2^b. The digit then becomes (t + (t << b)) & mask52, one shift, one add and the existing mask. The shift loses the high bits of t, and that is fine because only the low 52 bits of the product matter. I have to respect the 2b ≥ 52 condition exactly. A smaller b would need more terms, so that case keeps the madd52lo path. When b is 0 (no such bottom limb) the condition fails anyway.

I'd rather not add a second flag beside kShiftBottom. The decision is the same one: trade multiply-adds for shifts in the product but not the square. So I rename the flag to kShiftsForMadds and have quotientDigit take the shape class S plus that same flag. It can then read S::kOne and S::kBottom itself instead of taking kOne alone. The two callers change to match: mulMont passes S with true, sqrMont passes S with false. The square keeps its multiply-add because it has fewer multiply-adds and the shifts would not pay there. The comments on both functions should say this.

The kOne branch stays first and is unchanged. V::template shl<S::kBottom> needs a shift left on V; I assume it exists the way sar does, but that needs a check for each vector backend. M.k0 should still be computed in the same place, because the square and other moduli still use it.

For testing, the product for P-384 (and any modulus with the bottom-limb shape) must match a reference for random inputs and edge values, including t with high bits set so the shifted add's wrap is exercised. A direct check is also worth having: whenever 2·kBottom ≥ 52, (1 + 2^kBottom) mod 2^52 must equal M.k0. And the square must agree with the product on a·a.